When a typed descriptor field is declared as uint16, writing a value outside its range, such as 65536, should be rejected as invalid. The error should name the type's range, "(uint16: 0 to 65535)", the same way int32 overflows are already reported. This keeps out-of-range values from being silently stored or truncated.

The test for unknown fields and typed descriptors already checks that writing int64_t(INT32_MAX) + 1 into the int32 field "item4" of the "gate" descriptor fails with Reason::Invalid and the message "(int32: -2147483648 to 2147483647)". Unsigned 16-bit fields have no matching check. The "scanplan" descriptor's "item2" is probably declared as uint16, and I want writing 65536, one past the top of the range, to fail in the same way. The validation code behind write_descriptor needs a look to confirm that uint16 is range-checked and that its error text follows the "(type: min to max)" pattern. If it does not, I will add a uint16 case that reuses the int32 formatting rather than a separate message style.

The test should pin down Reason::Invalid and the exact substring "(uint16: 0 to 65535)" for 2^16, next to the existing int32 case. Negative values and the in-range edges 0 and 65535 would also be worth covering, so that the bounds are exact and valid values are still accepted.